The dialogs repeat the same few lines by hand for a handful of looks: a bold label (sometimes enlarged), a white window background, and centering a window on its screen. The login dialog's "Logowanie:" heading is one of them. These looks should come from one shared place. That keeps the dialogs consistent, and a later tweak then only needs to be made once.

In TZalogujFrm the heading label gets its bold font the long way. The code copies heading->font(), calls setBold(true) and sets the font back. The same three-line sequence appears in the report, about and update dialogs. Some of those also scale the point size by 1.15 or 1.2. One of them also carries the white-palette setup, and several carry the QScreen-based centering. I am moving these into a small shared header of window-look helpers: a Bold that takes an optional size factor, plus WhiteBackground and CenterOnScreen. Each form then calls the helpers.

In this file only the heading needs it, so I include the new header and replace the three lines with Bold(*heading). With no factor the helper should leave the point size untouched, so this dialog looks the same as before. Elsewhere the QScreen includes become unneeded where centering moves into the helper. One case needs care in the report dialog. Its "komentarz" label used to copy Pytania[0]'s font, and it should now be bolded directly.